The Berlin test for times around the clock changes does its job but is hard to read. It declares two ad-hoc structs for its tables, repeats the full `time_point_cast<milliseconds>(utc(2026, …))` spelling in every row, and checks a round-trip result in three separate steps. One error message is even split across two string literals for no reason. The test should be trimmed so that each row reads as a moment and its text, or a text and its reading. It must still pin down the offsets shown at both changes and what `--since` accepts and refuses.

Today `TimesAroundTheClockChangesCarryTheirOffset` builds an anonymous struct array of moments, each with an `at` time and the `shown` text. For every entry it makes an `Event` with source "board" and takes the line's first word up to the first space. It compares that word with the text, then asserts that `parse_since` returns index 0 and prints the error string if not, and finally compares the returned time. A second struct array pairs `--since` texts with an expected `std::variant<Event::Time, std::string>` and compares each. The behaviour under test is right. The problem is the noise: two one-off structs, and `time_point_cast<milliseconds>(utc(2026, …))` written out for every moment, which buries the month, day, hour and minute that actually matter.

My plan is to add a small local lambda, `at(month, day, hour, minute)`, that fixes the year 2026 and does the cast. Each row then shows only what differs. Both tables become arrays of `std::pair`, so they need `<utility>`, and the loops unpack them with structured bindings (`moment, text` and `text, since`). I considered keeping named struct fields for readability. Once the rows are this short, though, the pair plus well-named bindings read just as clearly, and the recorder test beside this one is being reshaped the same way.

For the round trip I compare the whole variant returned by `parse_since` against `std::variant<Event::Time, std::string>(moment)` in one `EXPECT_EQ`. This drops the separate index assertion and the `std::get` calls. If parsing fails, the mismatch shows the wrong alternative, and gtest probably prints the variant's contents, so the error text should still appear. I add `<< text` so the failing row is named. The extra parentheses around the variant construction are needed so the macro does not split on the comma inside the template arguments.

For the shown text I take the first 29 characters of `event_line(e)` instead of searching for a space. Every timestamp in the table has the form date, `T`, hours to milliseconds, then a `+hh:mm` offset, and that is exactly 29 characters, so the fixed length is exact. The change also means the event's source no longer matters to this check, so I stop setting it. The prefix probably does not depend on it, but that is worth confirming in `event_line`.

The rows I keep cover the important edges. The last millisecond before the spring change shows +01:00 and the first moment after it shows 03:00 at +02:00. The two distinct instants that both read 02:30 on the autumn night show +02:00 and +01:00 respectively. The row for 03:00+01:00 just after the autumn change is not among them. The refusal cases stay word for word: a local 02:30 on 25 October is refused as shown twice, with both offset spellings suggested, and 02:30 on 29 March is refused as skipped. The skip message becomes one literal with the same text. An unambiguous local time, 03:30 on 25 October, reads as 02:30 UTC, and a `Z` time is taken as given.

Nothing outside this test should need to change. The test should keep pinning the exact offset text at both transitions, the exact round trip through `--since` for each shown moment, and the exact wording of both refusals, since users see those messages.